Everything the game knows about a difficulty level is scattered. The board preparation takes a bare "is normal" flag and rebuilds the picture folder path itself, with its own "Easy"/"Hard" names. The solved check maps the numeric level flag (0 or -1) to a level with its own conditional. The move and enable code names the image sets separately. Each new fact about a level has to be kept in step by hand in several places. I want one description of each level that every part of the game uses, with no change in how the game behaves.

Today MoveBlank takes a level description from BoardImages: its blank image, its tile images and its count. It walks tiles 1 through count, reading positions afresh, and swaps the first tile on the sought side with the blank. The eight MoveBlank…Normal/Hard entry points pass BoardImages::kNormal or kHard with a Side. The same level records are used elsewhere, but other facts about a level are not part of them. PrepareBoard and ShowBoard take a bool and keep a private picturePath that chooses "Easy" or "Hard". IsPuzzleSolved turns levelFlag 0 or -1 into a level with a nested conditional.

So the level record has to grow to carry those facts. I am moving it into a Levels namespace, where Levels::Level carries its flag, Levels::picturePath builds the path from a program folder and a level, and Levels::kAll lists the levels. PrepareBoard and ShowBoard then take a const Levels::Level& instead of the bool. I could keep the bool and add helpers around it, but then every caller still translates true/false into a level, and that translation is what keeps drifting. ShowBoard compares addresses with kNormal and kHard. This relies on callers always passing those two objects and never a copy, so I need to check every call site.

In this file the change is only the type and namespace in MoveBlank and the eight wrappers. The movement rule, the "lowest-numbered tile wins" order and which Side each wrapper sends stay exactly as they are. The Hard wrappers happen to be declared Right before Left, and that order has no effect. The rest of the work is in Form1's placeBoard and tile-row loop (Levels::kTileRows, Levels::tileRow), in Module1, in Module3's lookup through kAll, and in the tests, which now pass a level to PrepareBoard.

Tests should show that the existing behaviour holds. Blank moves on both levels should give the same swaps as before. Preparing either level should load the "Shw" and "Big" pictures from the same paths as before, and a missing file should still be named when the window is left. IsPuzzleSolved should still find the normal level for flag 0 and the hard level for -1, and should return false for any other value.